The PDF brief for a game log says "VERIFIES: N seals" when the checks pass. That overstates what was proven. The seals carry no secret, so whoever keeps the file could rewrite it and compute every seal again, and it would still pass.

The brief should say honestly that the file is consistent with itself and with the coupon series. It should explain what is and is not proven. It should also print every game's commitment and seal in full, so a printed page can be compared with what the players' screens showed.

Separately, checks that cannot be made because the log does not record a game's rules and draws should be counted in the brief rather than left unmentioned.

RenderBrief prints a "Record" field. When options.verified is set, that field reads "VERIFIES: " plus a count of seals and claims every commitment, draw, winner and verdict hold. Otherwise it lists failures. The word "verifies" suggests the record is authentic. The seal chain is computed from documented steps with no secret, though, so a forger can edit lines and reseal the file, and the verifier will still accept it.

What actually anchors the record is the seal digits players saw in the hall. I change the label to "CONSISTENT: ". I add a "What it proves" field right after, saying the file agrees with itself and the series, and that the seals can be recomputed by whoever keeps the file. It also says the record is proven unchanged only up to each seal whose digits match those shown, and points to zorvi-draws verify --expect-seal, which the tool now accepts.

Showing only a prefix would weaken the anchor, so I end the brief with a section, "Commitments and seals in full". It holds one pair of fields per game: the commitment, and the seal on the next field. Both are in Font::Mono at size 8 so the long hex strings stay readable, and "-" stands in where a game has none.

The checks line already appends "not checkable (series not at hand)". I add a parallel clause driven by options.checks_unrecorded, for games whose rules and draws the log does not record. The verifier or the caller probably needs to count those and fill that option in; I still need to confirm where the option is set.

The mixed-evening test's expected text has to change to "CONSISTENT: 3 seals". A test should also check the PDF text for the full commitment and seal of each game.